The viewer process uses far more memory than it needs just to show a remote session. It never draws with OpenGL, but under X11 it still loads a GL driver that adds tens of megabytes to every viewer. It also loads FFmpeg at startup, even though FFmpeg is only needed once the user starts a recording. A viewer that is only showing a session should not have either of these mapped. A user who explicitly sets QT_XCB_GL_INTEGRATION must still get the integration they asked for. The process-level test suite should check all of this against the real binary.

Today the viewer starts like any Qt xcb application. The xcb platform plug-in picks a GL integration, and that integration pulls in a Mesa DRI driver and often libLLVM, even though the viewer paints with QImage and never uses GL. The recording code includes libavutil/log.h directly, so FFmpeg is linked and mapped from the first instruction rather than from the first recording. Both cost memory that an idle session viewer never uses.

For GL, the cheapest lever is the environment. Before the application object is constructed, the startup code can set QT_XCB_GL_INTEGRATION to "none" unless the variable is already set, so a user or distribution override still wins. I prefer this to patching platform plug-ins or stripping libraries, because it is the documented way to tell xcb to skip the integration. For FFmpeg, the media startup already has a single entry point. It can ask an on-demand loader for the library and return kCodecNotFound if the library is missing, and that is where the FFmpeg side lives. The remaining call sites of av_* functions probably need the same treatment, and the build still needs a look so that it stops linking libavcodec and libavformat directly.

I want a test on the real binary rather than a unit test, since the whole point is what the kernel has actually mapped. The viewer process test already drives the binary through a test-side controller. I'll start an Xvfb display through the test-support helper and skip when it cannot start. The test runs the viewer with QT_QPA_PLATFORM=xcb and DISPLAY pointed at that server. It first removes any inherited QT_XCB_GL_INTEGRATION, then sets it only for the data row that represents the user's choice ("xcb_glx"). Once the controller receives the status message, the window exists, and I can read /proc/<pid>/maps.

In that mapping, a path containing "/xcbglintegrations/" should be present exactly when the integration was requested. When it was not, neither "_dri.so" nor "/libLLVM" may appear. I can't assert that libGL is absent, because QtGui links the GL dispatch library itself and only the integration plug-in brings in the driver. I'll note that in a comment so nobody tightens the check wrongly later. In both rows, "/libavcodec.so" and "/libavformat.so" must be missing, since no recording has started.

Finally the test sends CLOSE:, waits for ABOUT_TO_CLOSE:1, and checks the process exits with code 0. That confirms the environment change and the lazy FFmpeg loading don't break a normal shutdown. Reading /proc ties the test to Linux, but it already depends on Xvfb, so that costs nothing extra.